When a file session ends and a new line gets queued right after, the caller can block until the old session's thread has fully returned. One such caller is the handling of a seen line, which holds ChatLock, so the window's thread can stall on the file machinery. The file side should never make the window's thread wait for a finished session to wind down. A line queued at any time should be picked up by a later connection without blocking the caller. Offers seen while there is no working connection should still be held back during the no-service period.

Right now queue(), under the mutex, starts a fresh Thread whenever sessionRunning is false. sessionEnded clears that flag while the old thread is still inside session(). After that the old thread still delivers its notes through hooks.note. So the next queue() calls Thread::start() while the previous run has not returned, and start probably waits for it. The old comment argues this cannot deadlock. It is still a wait on the caller's side, and lineSeen calls in while holding ChatLock. I don't want the window's thread waiting on a session's teardown at all, whether or not it can deadlock.

The fix is to start the thread once and keep it alive until the end. queue() only starts it when started is false and otherwise just wakes the waker. run() becomes a loop. Under the mutex it reads ending and whether the outbox has anything. It returns on ending, runs session() when there is work, and otherwise blocks in PollSockets on the waker alone, then drains it. The waker is made in queue() before the first start, so it exists when run() first polls. I considered joining the old thread outside the lock before starting a new one, but the caller would still wait. One long-lived thread removes the wait entirely.

sessionRunning also gated lineSeen: offers from others are dropped while no session runs and noServiceUntil has not passed. With a permanent thread that flag means nothing, so I track connected instead. It is set under the mutex only after the connection is up and setNoDelay is done, and cleared in sessionEnded where sessionRunning was. During a connection attempt, offers are now also held back inside the no-service window. sessionEnded still clears the outbox, so the loop goes back to idle rather than reconnecting at once. A line queued after that wakes it for the next session. Whatever sets ending must also wake the waker, or an idle thread never sees it. I need to check the shutdown path for that. The header comment on who waits where and the member comments need updating too.

A test should check three things. Queueing right after a session ends returns promptly. A later queue starts a new session on the same thread. Setting ending while idle lets the thread return. It should also pin the lineSeen filter against connected, including during a failed connection attempt.